The screen-fit tests only check geometry when no screen of the wanted size is present. They re-run themselves on an offscreen screen, where fonts and the window system are not the real ones, so text cut off by real fonts goes unnoticed. Under X they should re-run on a real X server of that size.

Some windows are also untested. On a 1024×768 screen, the main window as the program first starts it needs coverage. So does the settings dialog's reference-intake page, at small and large screens. The data-version window's labels and pictures need checking at the system font size and at a large one.

Today, when `onScreenOfSize` finds no screen of the requested size, it starts the test binary again. It filters the run to the current test and sets `QT_QPA_PLATFORM` to `offscreen` with a config file that describes the screen. That is enough for rectangles, but offscreen text metrics are not what a user sees. A label that fits offscreen can be clipped under xcb. If I want to catch cut text, the rerun has to happen on a real window system.

So under X, meaning when `onRealDisplay()` holds, I will start the child through `xvfb-run -a`. The `-s` argument asks for `-screen 0 WxHx24`, and the child runs with `QT_QPA_PLATFORM=xcb`. The `-a` flag lets the runner pick a free display, so parallel tests don't collide. That server has no window manager, which I have to keep in mind. Frame and client geometry will be close, and nothing gets activated by a window manager. Without X, I keep the offscreen path as it is. The gtest filter string is now used by both branches, so I build it once.

Some edge cases need care. If `xvfb-run` is missing, `start` fails and `waitForFinished` returns false. The existing `EXPECT_TRUE` then reports it rather than passing silently. That is acceptable, but it still needs a look on the build machines. The 240 s wait stays as it is.

Two tests repeat the same start-up sequence: make the program window, stop `Timer_FTP`, show it, wait for exposure, stop the timer again, settle. The meal-column test forgot the second stop. I will pull this into one helper that returns nullptr when the window could not be made or exposed. Both existing tests and the new settings test will use it.

For text checks I need a measure of a clipped label. I will lay out each visible, non-empty label's text with its own font metrics, in a box of the label's contents width. The flags are its horizontal alignment plus word wrap where it wraps. The label counts as cut if the needed width or height exceeds its contents rect. I lay the text out from the top, because vertical centring in a tall box adds a rounding pixel that would be a false positive. To tell a picture from a blank page, I grab the widget and count distinct colours on every second pixel. A blank box has one or two, so more than eight means a picture is drawn.

The new tests pin these down:

- **Data-version window.** It is built with a list of nutrients the data does not hold, at the system font and at 16 pt. No label may be cut, the frame must lie in the available geometry, and every picture page must show a picture. Because it only means something with real fonts, it skips unless on X.
- **Main window at 1024×768.** It starts through the real start-up path (`InstallProgramParts`, `ShowProgramWindow`) with `WindowsOnOff` 0, so nothing is asked. The window must fit the available area. Neither result page may scroll, and every cell must be inside its viewport; page 1 must have 40 `Pane_1YB` cells. After a food of 100 units, the soy isoflavone cell on page 0 must read "－", and page 1 must match it.
- **Settings dialog's reference-intake tab.** I catch the modal dialog with a zero-interval timer polling `activeModalWidget`. It must show 37 edits with no horizontal scroll bar, every edit inside the viewport horizontally, and no cut labels. It is checked at 1024×768 and at 1920×1080.

Screenshots go to the build folder for inspection.